Headless runs always see whatever the clock says, so a game that reads the date or time behaves differently from one run to the next. That makes recorded runs and comparisons of output unreliable. I want a `--date` option on the command line that fixes the moment a headless run starts, written as YYYY-MM-DDTHH:MM:SS, with time moving forward as frames pass. When `--date` is not given, the start should be 2000-01-01T00:00:00. A malformed or impossible date should stop start-up with a message that names the option and the expected form.

Right now the command-line parser has no way to set a start moment. It also checks the file system directly: to decide whether a first word starting with '/' is a game folder or a /switch for the game, it calls std::filesystem::is_directory. The engine process code around it is moving over to a HostServices object for folder checks and paths, so I want the parser on that interface too. ParseCommandLine will take HostServices& as its first parameter and call host.isFolder in place of the filesystem call, and the <filesystem> include goes away. The tests and RunEngineProcess then create a host with CreateHostServices and pass it in.

For the date, EngineOptions gets a std::optional<LocalTime> startDate. An empty optional means "use the default", which keeps it distinct from any date the user actually gives. Validation goes in ParseDateTime, not in the parser. There are two error messages. A missing value gives "--date needs a date and time as YYYY-MM-DDTHH:MM:SS". A bad value gives a message with the same form, the year range 0001 to 9999, and the rejected text in quotes. Both mention "--date" and the form, so the user knows what went wrong. startDate is set only after parsing succeeds, so a rejected value leaves it empty. The help text gains two lines describing the option, its default and how it advances with frames.

The edge cases live in ParseDateTime and need to be tight. It must reject Feb 29 in a non-leap year, including centuries like 1900, and 31 days in a 30-day month. It must reject month 0 and 13, day 0, hour 24, minute 60, second 60, and year 0000. It must reject fields that are not zero-padded, a space in place of 'T', missing seconds, a trailing 'Z', a leading sign, and free text. It must also fill in dayOfWeek, and milliseconds should be zero.

A test should drive argv as "--headless --date <value>" and cover all of those cases, plus the option with no value. On failure it checks the message and that startDate is empty. On success it compares every LocalTime field, including day of week, at the 0001 and 9999 bounds, 2024-02-29, and 2000-01-01.